Some valid zip archives fail to extract or test. A stored (uncompressed) entry written with a data descriptor has zeros for its sizes in the local header, so its data cannot be found. Entries whose sizes sit only in a zip64 extra field carry 0xFFFFFFFF in the local header and are misread. A data descriptor written without its optional signature yields the wrong CRC, so good entries fail the check. The reader should take the real sizes from the central directory when the local header lacks them, and should read descriptors correctly whether or not they carry a signature.

Today `Run` trusts the local header for sizes. It reads them straight into `s.compressedSize` and `s.uncompressedSize`. The one exception is flag bit 3 with a method other than 0 and a compressed size of 0: then both sizes become `kUnknownSize`, and the decoder runs until the stream ends by itself. Stored data has no end of its own, so a stored entry with bit 3 set and zeroed sizes decodes nothing and fails. A 0xFFFFFFFF zip64 marker goes through as if it were a real size, cast to `int32_t`. After decoding, `ReadDescriptorCrc` always skips four bytes as the signature and reads the next word as the CRC. A descriptor without the signature therefore gives back its compressed size as the CRC.

The local header cannot fix any of this, but the central directory can. The callers that walk the directory already have `entry.compressedSize` and `entry.uncompressedSize`. I'll pass them into `ExtractEntry` and `TestEntry` as a small struct pointer, `DirectorySizes`. It is nullable because the fuzzer's single-entry calls at offset 0 have no directory, and there the local header alone decides, as before. This means changing the header declarations and every caller. The two walkers build the struct from the entry, and the fuzzer passes nullptr. I'd rather pass the sizes in than have the reader re-parse the central directory itself. The walk already holds the data, and a second parse would duplicate code and cost a seek per entry.

The size fixing goes into one helper. First, a marker in the local header is replaced by the directory value, unless the directory holds the marker too; real 64-bit sizes stay out of reach in any case. Next, a stored entry with bit 3 and a zero compressed size takes both sizes from the directory. Finally, for methods other than 0 with bit 3, a compressed size that is still zero or the marker sends both sizes to the unknown sentinel, as the old code did for zero. I'm dropping the old `expectedCrc = 0` assignment. With bit 3 set and a good decode, the descriptor's CRC overwrites `expectedCrc` anyway.

The descriptor is the subtle part, since the signature is optional. I'll read four 32-bit words through a small `Read32`. If the first word isn't 0x08074B50, that word is the CRC. If it is, normally the second word is the CRC. But a signature-less descriptor whose CRC happens to equal the signature looks the same at first. So when the directory is known, I check where the sizes sit. If words 1 and 2 match the directory sizes and words 2 and 3 don't, there is no signature and word 0 is the CRC. Without a directory I assume a signature is present. Reading a fourth word can run past a 12-byte descriptor into the next header or the end of the file. I still need to check how `EnsureBits` behaves at the end of input so that this never turns a good entry into a read error. Zip64 descriptors with 8-byte sizes are not handled by this check.

For stored data, `ReadDescriptorCrc` still calls `ResetInput` first, and other methods still drop bits to a byte boundary. Only what follows changes.

Tests should cover several cases. A stored entry with bit 3 and zeroed local sizes should extract intact. The same entry with and without the descriptor signature should pass the CRC check. An entry whose CRC equals the signature value, written without a signature, should pass when the directory sizes are given. A local header carrying 0xFFFFFFFF sizes with real sizes in the directory should extract. Calls with a null directory should behave as they did before for deflated entries with bit 3.